PixelTexture keeps per-device copies keyed by device address. It decides a cached copy belongs to a dead device that lived at the same address only when the texture size differs. A new device at a reused address with a same-sized texture is wrongly treated as the old one. Stale copies must be reliably recognised and remade.

Today PixelTexture::On finds a copy by its HGE* pointer. It then asks the device for Texture_GetWidth and Texture_GetHeight on the stored handle and remakes the copy only when these differ from m_width and m_height. When a RenderDevice is destroyed and another is created at the same address, the old handle may still match a live slot of the right size, so the check cannot tell the two devices apart. I want each RenderDevice to carry a process-unique number, taken from a static counter that the constructor increments. HGE exposes it through a virtual Instance() that defaults to 0, so other devices keep the size fallback. Copy records the number, and a mismatch triggers a remake.

While in here, I have the slot cache the width and height in Adopt. The size queries then answer from the slot without reaching the texture. FindSlot centralises the generation check and now also requires a live texture. A test should create a device, make a copy, destroy the device, and build a new one at the same address with an equal-size texture, then expect a fresh handle.